When the import dialog lists the library entries in a folder, any entry that a crash cut past repair is quietly left out of the list. The designer sees fewer entries than expected and gets no explanation. Before the list appears, the dialog should say which entries were left out, why, and in which folder. That way missing work is noticed rather than taken to be lost or never saved.

Today Refresh fills LbxStripes from ListLibraryEntries(FFolder) and gets nothing back about entries it skipped. Those are probably the ones whose cut save cannot be made whole, so they just vanish from the dialog. I will have ListLibraryEntries also fill a list of left-out names, kept in FLeftOut, and show a numbered message about it in Execute before ShowModal. I show it in Execute and not in Refresh because Refresh also runs on SetFolder and after deletes, and the designer should be told once, when the dialog opens. The message follows the pattern used by TakeOver: code 11 through MessageBox->ShowCodeMessage. Its arguments are the names joined with "\r\n" and the folder in native separators, each passed through CatalogueArg, so the includes for UProjectFiles and QDir are needed.

Edge cases: skip the message when the list is empty or MessageBox is null. FLeftOut has to be refilled on every Refresh and not grow across calls, which still needs checking in ListLibraryEntries. LeftOutMessage needs a catalogue entry. A test should build a folder holding one cut entry and one whole entry, then check that only the whole one is listed and the cut one is named in the message.